The timer tests only check timer behaviour through forms and Timer controls. Nothing checks the window-system backend's own timer directly. Each armed deadline should fire exactly once and never before its deadline. Deadlines should fire in deadline order whatever order they were armed in. A disarmed timer should not fire, and a re-armed timer should fire only at its new deadline. The other test files are also dropping their direct dependence on the GUI library, so a backend-level check is needed to cover the timer contract without that library.

The existing timer tests in this file drive a Form's Timer control and watch ticks, including the one where an error raised in a tick ends up in the error report. They never talk to the peer that the window system hands out. Meanwhile the other test files are moving their Qt-specific pieces (QApplication, QWidget lookups, QTest clicks) out into shared fixtures or deleting them. That leaves nothing that exercises timer delivery at the backend level. I want a test that uses only the toolkit's own interface: toolkit::windowSystem().createTimer with a callback, and then arm and disarm on the returned TimerPeer. Nanosecond deadlines come from toolkit::steadyNowNs.

The test arms five peers at offsets of 90, 30, 60, 10 and 45 ms, deliberately out of order. It then disarms the third peer and re-arms the fifth to 120 ms. Re-arming must replace the old deadline rather than add a second firing. Each callback records its id, the deadline it was armed for and the time it fired. The callbacks capture the deadlines vector by reference and index it, so the re-armed value is what gets compared. I wait up to 3s for four firings. Then I keep running events for another 100ms, so that a stray extra firing from the disarmed or re-armed peer would show up.

The assertions are that the order is 3, 1, 0, 4 and that no firing happened before its deadline. Using a "greater than or equal" comparison against steadyNowNs keeps this free of timing flakiness. A late firing within the 3s wait is fine; only early firings, missing firings and wrong ordering fail. I need the memory, vector and Peers.h includes for this.